Pit and board pictures look slightly soft even after they have been drawn at exactly the widget's size. Smooth resampling is applied every time, so a picture that is already right pixel for pixel gets filtered anyway. Pictures at the right size should be shown crisp. Smoothing should still apply while a resized picture stands in for a size not drawn yet, and when the files, drawn at twice the designed size, are halved.

Today AlveoleVue::paintEvent always turns on SmoothPixmapTransform before drawing image_ into rect(). When image_ was rendered for the pit's exact device-pixel size, the smooth filter adds nothing useful and can blur edges. I'll compare image_.size() with the widget's size in device pixels, computed as QSizeF(size()) times devicePixelRatioF() and then converted with toSize(). Only on a mismatch do I enable smoothing. This covers the two-times picture files being halved and a stale picture shown during a resize. Fractional device-pixel ratios are the tricky case: the rounding here has to agree with how the picture's pixel size is chosen when it is rendered. Otherwise a correct picture would still be smoothed. That part probably needs a look.

The board paint event gets the same test against plateau_. That only works if the placement code hands out integer rects consistent with the rendered size. So origine_ becomes a QPointF, the rounding in versEcran moves to after the origin is added, and the board rect comes from rounding a QRectF. A test should check that a picture of exactly the device size is drawn without SmoothPixmapTransform, and that any other size still gets it.